During slow playback, below normal speed, the decode thread can sleep far longer than a frame period. When a reader asks for a new picture size, it waits that long before the size takes effect. New sizes should be followed about as quickly at slow rates as at normal speed.

While playing with the frames ahead already decoded, untilNextFrame works out how long the decode thread may sleep. It takes the media time until the head leaves the covering frame and divides it by the absolute rate. It then clamps that between 1 ms and frameDuration / rate. At rates of 1 or more the upper bound is at most one frame period of real time. Below 1 the division stretches it: at a quarter speed the thread may sleep four frame periods. Seeks, turns and pauses wake the thread early. A reader changing the size apparently does not, so that change sits unnoticed until the long sleep ends.

I will keep the media-based wait and only cap it by dividing frameDuration by max(rate, 1.0). Real time then never exceeds one frame period, and rates of 1 or above behave exactly as before. A test should check that the wait stays within a frame period at a slow rate, and that it is unchanged at a fast one.